The damaged-database export test truncates its byte copy by resizing it to six bytes less. That reads like a general size adjustment rather than cutting off the tail. The test should plainly say it drops the final six bytes, so a reader sees that the second reading is cut short.

The test builds a database with two readings, copies its bytes into `cut`, and calls `resize(cut.size() - 6)` to simulate a file that ends partway through the second reading. For a vector of `std::uint8_t` this shrinks the buffer, so the behaviour is correct. The problem is how it reads: `resize` works in both directions and hides the subtraction inside its argument. Erasing the range from `end() - 6` to `end()` names the last six bytes directly and matches the comment about the second reading ending early. I prefer that to adding a helper, since this is the only place the test truncates.

The buffer always holds two full readings, so it is far longer than six bytes and neither form can underflow. The result is the same bytes as before, so the assertions stay unchanged. They still expect only `line7-S1-L100N.ohm` to be written and still look for "\n1# Number of data" in it, which shows that the one sound reading is exported.